The types that describe a dispatch class's table are named ClassSpec, MemberSpec and ParamSpec, and the accessor on ClassType is spec(). The "Spec" wording doesn't fit well with ReferencedType and TypeRef, and it reads as if these were a separate specification rather than the class's own declarations. Rename the family so the name says these are declarations of a class, its members and their parameters. Every place that builds or reads a table should use the new name consistently. No behaviour should change.

Right now, the header defines ParamSpec (a TypeRef plus PARAMFLAG flags), MemberSpec (name, id, kind, result, params, optional count, routine, desc) and ClassSpec (name, clsid, members, referenced types). ClassType takes a ClassSpec by value and keeps it in spec_. Readers get at it through spec() and find(), which returns a const MemberSpec*. The type-info code, the Invoke path, the request tables built by request_spec, and the Probe and Stream tables all name these types directly. So the rename is mechanical but it touches several files.

I'll rename the three structs to ParamDecl, MemberDecl and ClassDecl. The member becomes decl_, the accessor becomes decl(), and the constructor parameter becomes decl. I'm not adding a type alias for the old names. Keeping aliases would leave two spellings in use and defeat the point of making the wording consistent. ReferencedType and TypeRef already read as declarations, so they stay. For consistency I'll also rename ReferencedTypeInfo's spec_ member to decl_ and its constructor parameter to decl, and request_spec to request_decl.

The field layout and aggregate order stay exactly the same, so the brace-initialised tables (the ClassDecl{...} literals, open_params, and the {m->result} variable parameter in Invoke) still compile unchanged apart from the type name. I still need to look through the project for any remaining spec() calls or Spec type names outside the files I know about, including tests. No new test is needed beyond the existing suite building and passing. Constructing each class type and invoking a member through Invoke should still behave the same.